When a parameter write is made right after a passed connection test, a station change or a restart, the drive's mode is not yet known. The form then stalls until the first poll, or warns "change to CU" when it should not. The write should instead wait without blocking the window and go through by itself once the mode is known. It should follow the same CU rule the dock's run buttons use.

Today WriteSinglePar calls the dock's awaitKnownMode and then checks g_cuModeResult. The header comment says this is so writes do not answer "change to CU" while the mode is unknown. The dock is moving away from a blocking wait: it no longer includes QEventLoop, and the first-poll wait is now held as a stored action. So awaitKnownMode goes away and the form needs another way in. I'll add modeRuleForWrite, which asks the dock's modeRule with the button's name and a retry callback. It returns Send, Refuse (show the CU warning) or anything else, such as Wait or AskTest, where the form just returns. During a connection test, or with no navigation present, it falls back to the old g_cuModeResult check.

The retry has to remember which row was meant. By the time the poll arrives the user may have moved the selection. So I'll split the body into writeRow(int row), and the retry calls writeRow(row) again. The existing row bounds check also covers a row that has become stale. A test should show that a write started while the mode is unknown sends later to the original row, even if the selection has changed. It should also show that a refused mode still shows the warning, and that nothing is sent when the wait is dropped.